The depthwise convolution kernels run slower than they should. Inside the inner loops, shape and segment fields are fetched from memory again after every vector store instead of staying in registers. The hot path should keep these values in registers so each step does less redundant work.

Right now fixed_segment passes the Conv2DShape and Segment it receives by reference straight into all_steps. The compiler cannot prove that the vector stores leave those objects untouched, since vector stores may alias anything. So it reloads every field read through those references after each store, and the unrolled steps carry extra loads. The fix I intend is to take local copies of both structs in fixed_segment and pass those on. Locals whose address does not escape can sit in registers, and the aliasing worry goes away. I prefer this to marking pointers restrict or rewriting all_steps to take scalar arguments, because it is small and leaves the step templates alone.

Register pressure is the catch. The copies take registers too, and the retuned kMost limits in the AVX2 driver leave room for the input addresses. Results must not change; existing convolution tests should pass, and any check should be on speed, not output.